Downloads started from the page are unreliable. Most download links answer with a redirect, which the downloader does not follow, so the user gets a small redirect page saved as if it were the file, and the page is told the download succeeded. Finished downloads land in the system temporary folder first and are then moved into place. Any existing file is deleted before that move, so a failed move, for example across volumes, loses the old file as well. A download should follow redirects the way a browser does. It should never store a non-success response as the file, and it should replace the target only when complete.

Today `download()` creates a UUID-named file under `QDir::temp()`, opens it, and issues a plain `get`. It sets no redirect policy, so a 302 to the real file completes with no network error, and its body is written and reported through `onFinish(m_filePath)`. The bridge then computes the target, deletes any existing file there, and calls `QFile::rename` from the temporary folder. If the temporary folder sits on another volume, that rename becomes a copy, which can fail. The old file is already gone by then, and the code the page receives is a bare 602. The in-memory path in the bridge writes the target directly, so a short write also leaves a torn file under the final name.

The cause is twofold. Nothing distinguishes the response that carries the file from one that does not, and the file is staged in the wrong place. I want the downloader to know its destination up front, so I'll give it `setTarget(folder, name)`, resolved to absolute paths. Then it can write beside the target and finish with a rename on one volume. The staging class that already lives in the extraction code does exactly this: a hidden temporary name, removal unless committed, and no per-file sync. I'll move it into the shared library as `kelcab::StagedFile` rather than write a third variant. The zip extraction, which used `QTemporaryFile` plus a hand-rolled `::rename`, can use it too.

For redirects I'll set `NoLessSafeRedirectPolicy` with `MaxRedirects`. That follows https→https and http→https like a browser, refuses https→http, and a loop ends as `TooManyRedirectsError`. `isSuccess` treats a response as the file when its status is 2xx or when there is no HTTP status at all, since other schemes report none. In `onReadyRead`, non-success bodies still count toward progress but are never written. That keeps the progress callbacks honest without storing an error page.

I'll stage lazily, on the first successful chunk, so a failing request never touches the target folder. That leaves one edge: a successful empty body. `onFinished` must call `stage()` itself there, so an empty file is still created and committed. `onFinished` now takes ownership of the reply. If the reply carries an error, it returns and leaves reporting to `onNetworkError`. If it finished cleanly but outside 2xx, it discards the staged file and emits the HTTP status as the error code. That covers a redirect with no usable target, 304, and 1xx. Every storage failure goes through `failToStore`: a folder that cannot be created, an open failure, a short write, or a failed commit. It logs the reason, stops the timer, releases the reply, discards, and emits `CannotStore`. It can be reached from `onFinished` after `m_reply` is already cleared, so I still need to check that `releaseReply` tolerates a null reply. `discardFile` shrinks to deleting the staged file, since the destructor removes anything uncommitted.

The bridge has to call `setTarget` before `download`. Its `_fileDownloadFinish(QString)` then just reports the path it receives, and `downloadTarget()` goes away. The byte-array variant stages through `StagedFile` as well, and reports `FileDownloader::CannotStore` with a logged reason instead of a literal 602.

Tests should pin down several behaviours:
- A redirect chain ends with the real bytes at the target.
- An https→http redirect is refused.
- A loop reports `TooManyRedirectsError`.
- A 404 or a bare 302 leaves an existing target byte-identical, with no hidden staging file left in the folder.
- A successful empty response produces an empty file.
- A write failure or an abort mid-transfer leaves the old file intact and no temporary files behind.